The colour chooser in the Qt prompt converts by hand between the stored 0x00BBGGRR colour value and QColor, in both directions. Other parts of the UI probably do the same conversion. One shared conversion is wanted so every place reads and writes colours the same way and the byte order cannot drift apart.

Right now QtPrompt::chooseColour builds its starting QColor by masking and shifting the incoming quint32. Red is the low byte, then green, then blue, as the comment "Colours travel as 0x00BBGGRR" says. After the dialog returns, it packs red, green and blue back into a quint32 with the opposite shifts. The logic is correct, but the byte order lives only in this function's comment and arithmetic. Any other code that handles these colour values has to repeat it and could get it wrong. I'd rather call a pair of helpers from ui/VbColour.h, vbColourToQColor and qColorToVbColour, so the encoding is defined in one place.

The cancel path stays the same. An invalid QColor still gives std::nullopt, and the BusyCursor pause still wraps the dialog. The helpers need to match today's behaviour exactly. They read only the low 24 bits, ignore alpha and the top byte, and write the top byte as zero. A small test should round-trip a value with distinct red, green and blue bytes in both directions to pin that order down. I should also look for other hand-written conversions in the project that could switch to the helpers.